When a tuner rejects a recording request, its error header is logged and kept as the workers' failure reason. A misbehaving tuner that repeats that header thousands of times floods the log, one line per copy. A single very long header is kept and logged whole. Each request should log its error once, keep only the first one, and cut the text to a short length without splitting a UTF-8 character.

Right now error_header runs for every error header in the answer. Each time, it copies the whole value with buffer_to_text, frees the previous tuner_error, stores the new copy and writes a "reported error" line. So an answer with 5000 copies of the header gives 5000 log lines, and the last copy wins. A 100 KiB value is copied and logged at full size and passed on to the workers as their reason. I'll add an error_taken flag to tuner_stream. It gets cleared in start_request just before webclient_get, and error_header returns early once the flag is set. That keeps the first header of each answer, and each new request or tuner can still report its own error.

For the length, I'll copy at most tuner_stream_error_max bytes (127) myself with tracked_alloc_raw and memcpy, under the same error_text memory tag. buffer_to_text copies the whole value, so it won't do here. When the text has to be cut, I'll step back while bytes[n] is a continuation byte. That byte is the first one left out, so a character that would straddle the bound is dropped whole. A test should cover a header repeated many times giving one log line, two different headers where the first is kept, a long value cut to exactly the bound, and a two-byte character at the bound being left out entirely.